When two-operand questions are drawn at random under "no repeats", the sheet gives the wrong reason for falling short. It says the conditions admit too few questions when in fact every distinct question they admit is already on the sheet. With two operators, the sheet can also end up with fewer questions than the distinct total, because an operator that stopped at its share never gets to fill the gap. Both samplers should report "too few distinct" when they ran into repeats, and a no-repeats sheet should hold exactly the number of distinct admitted questions.

In this file the three-operand sampler gets the distinction right, but only on its own. ChainWriter keeps its own Outcome enum. It asks PoolWriter::seen before calling add, so that it can tell a repeat from a question the form option leaves out. The sampler then keeps its own fruitless counter and a repeats_in_run flag. The pair sampler has neither: PairJudge::offer returns a bool, so every give-up there comes out as too_few_admitted. Rather than copy the flag logic into the pair sampler, I want PoolWriter::add itself to say what became of a question, as the shared Added enum of yes, repeat or left_out. The repeat check then lives in one place, and seen() can go away.

With that in place ChainWriter just forwards. When the options do not take questions as they stand, it returns whatever writer_.add reports. Otherwise it appends the text and returns Added::yes, since repeats are allowed on that path. The counting moves into a FruitlessRun in the shared sampler header, and both samplers feed it. When judged() yields nothing, the three-operand sampler passes Added::left_out. I need to keep the bound the same. The old code gave up when ++fruitless >= fruitless_attempt_limit, and go_on returns false under exactly that condition. A question that goes in clears both the length and the repeats flag, as before.

On the pair side, build_pair_pool_sampled also has to let the operators that stopped at their share keep filling when the last one gives up short. It should report too_few_distinct if any operator did. Tests should pin the exact distinct counts for drawn two-operand cases, such as the 66 sums within 10 from operands of 0 to 30, and the 66 + 27 case with + and ×. They should also check the reason those sheets give, and that the questions on the grid are all different, using result.asked rather than a fixed 90.